Clicking the About label in the main window opens the maker's product web page, with the product key and version added to the address. The maker's site has no such page, so the click goes nowhere useful. The click should instead open a local About box that shows the application's name and version, and it should no longer open any web page.

Today AboutLabelClick clears the capture flag and the underline. Then it calls Dialogs().OpenUrl with kMakerProductPage plus "?prod=", GetSettingsKeyName(), "&ver=" and GetVersionText(true). The target page does not exist, so I want the click to show an About box through Dialogs().ShowAbout instead. Its title is "About %1" with the application name, and I run it through tr. Its body is AboutText(): the name in bold followed by GetVersionText(false), with the version HTML-escaped because the body is rich text. Making AboutText its own function leaves room for subclasses to add more. The related main-form test expects the About box to also name the database file and its source. For QCoreApplication::applicationName() to give "Kesl", RunApplication has to set it. The test fixture probably needs the same name set, and that still needs a look. The fake dialogs also need to record About calls.

The existing test already checks the hover underline and the rule that a release outside the label does nothing. It should now check that no About box was recorded after an outside release. After a click inside, exactly one About box should be recorded, reading "About Kesl|<b>Kesl</b> " plus the short version text. No URL should have been opened, and the underline should be gone.